The two Java class tables, jmr and jnr, each carry their own copy of the same member bookkeeping. That covers the member-kind enum, the member key record, the index and count walks, the per-class namespace macros, the layout checks, the service-class asserts and the code that builds each class's descriptor. The copies have already drifted: jnr's enum has no static kind, and jnr skips the unique-id check. I want one shared implementation that both tables use, so a fix or a new check lands in both at once. The generated indexes, counts and class descriptors must stay exactly as they are now.

Today the jmr header defines a JavaMember enum with kMethod, kStatic, kField and kNative. It also defines a MemberKey struct of class, kind and id, and a kMemberKeys array built from the X-macro table. On top of those it has constexpr walks: IndexInClass, IndexInTable, MemberCount and FirstInTable. It then expands JMR_METHOD, JMR_STATIC, JMR_FIELD and JMR_NATIVE into jmth, jsta, jfld and jnat namespaces, each holding a constant from IndexInClass. The jnr header repeats nearly all of this with its own three-value enum. The matching source files each redefine MembersFollowTheirClass, the eight service-class static_asserts, RunOf and MakeClass. Only jmr's source also checks IdsUniqueInClass.

The cause is plain copy-and-paste. Every walk reads a global kMemberKeys directly, so none of it can be reused without taking the key array as a parameter. I'll move the logic into one shared header under a class_walk namespace. That header holds the enum, MemberKey and the walks, written as constexpr functions that take the key array. It also holds JMR_CLASS_WALK_INDEX for the per-class namespaces, the two layout checks and JMR_CLASS_WALK_ASSERT_SERVICE_CLASSES. Finally it holds a MakeClass that takes the keys, the class index, the name, and a MemberArrays bundle of the four global arrays.

I could instead have jnr include jmr's header and reuse its definitions. That would tie jnr to jmr's class enum and table, which it doesn't share. The walks only need the key array, so a neutral header with array-parameter functions fits better. Each table keeps thin wrappers, detail::IndexInClass and MemberCount, and jmr also keeps IndexInTable. That way callers and the index macro keep resolving names inside their own namespace. The index macro expands inside namespace jmr or jnr, so detail::IndexInClass and jcls pick up the local ones. I'll keep the existing call shape rather than thread the array through every macro use.

The enums have to become one. The shared enum has kStatic, which jnr's lacked, so jnr's kField and kNative probably shift numerically. That should only matter if a value is stored or compared as an integer outside these walks, and I should check for that. For jnr, MemberCount of kStatic is 0, so the shared RunOf must still return null for an empty run, since the bind reads a count of 0 as an absent list. How jnr fills the statics slot of its MemberArrays still needs a look. FirstInTable goes away from both public headers, so any other caller of jmr::FirstInTable or jnr::FirstInTable has to be found and moved.

In the source files I'll replace the local checks with calls into the shared ones. The service-class asserts become one macro invocation per table. The class arrays call the shared MakeClass with a constexpr kArrays built from g_methods, g_statics, g_fields and g_natives. jnr can gain the IdsUniqueInClass check cheaply. For jnr that is a later choice, since it starts with just the layout check.

The existing static_asserts are the guard, and they must keep holding unchanged. For jmr that means kClassCount of 38, 361 fields, 94 natives and 47 methods. For jnr it means kClassCount of 15, 26 natives, and MDSException at index 14. The service-class macro has to keep pinning IllegalArgumentException, IllegalStateException, OutOfMemoryError and String to the SPI_JCLS values, and the four String method indexes to SPI_JSTR. A runtime check should compare each descriptor's counts and run pointers against the old layout. It should cover a class with no members of some kind, to confirm the null pointer.